When the monitor shows data that is not this machine's own cards, such as simulated data or a replay of a recorded file, the interface gives no sign of it. The header and the help overlay should say where the data comes from, so nobody mistakes it for live readings.

Today `New` builds the initial Model from a collector and a getenv function only. The model has no notion of where its data comes from. The header always titles itself "◆ Voltrim", and the help's first entry always claims native telemetry from sysfs, hwmon, procfs and DRM. I'll give `New` a trailing `source` string that defaults to empty, meaning this machine. Putting it last with a default keeps existing callers and tests compiling; callers that drive simulation or replay pass a name like "simulated" or "replay of FILE". The wording for those names belongs in source.h.

The model has to carry this string into the view input. `helpView` and `helpEntries` then take the whole `viewInput` instead of a theme and a readOnly flag, and the read-only test call changes to match. Tests should check three things: an empty source keeps the current header and help text, a non-empty one appears in both, and the read-only K row is unchanged.